The two places that build CHOLMOD views, the real path that packs a CSR system with its zero-diagonal rows dropped and the complex path that builds a Hermitian form, each fill in every field of the sparse matrix and dense right-hand-side descriptors by hand. The two copies are almost identical and can drift apart. The complex copy already lacks the note on why the upper triangle is used. I want those descriptors set up in one place so both paths stay consistent. Solver behaviour and results must not change.

Right now `pack` and `hermitian_form` each end with about eighteen lines that fill a `cholmod_sparse` and a `cholmod_dense` by hand. They set the dimensions, `nzmax`, the column offsets, row indices, values, `stype = 1`, int indices, double dtype, sorted and packed. Then they set the dense vector's nrow/d/nzmax, one column and its data pointer. The only real differences are the size (`kept` or `half`), the xtype (`CHOLMOD_REAL` or `CHOLMOD_COMPLEX`) and where the arrays live. Only the real copy explains the `stype`. That is the kind of duplication where a later fix, such as a different itype, gets applied to one path and not the other.

I'll pull this into one small free function. It takes the two descriptors by reference, the order n, the column offset array, untyped pointers for the row indices, values and right-hand side, and the xtype. I could have templated over the `Packed` and `Hermitian` structs instead, but their member names differ. Also, `pack` does not always point at its own vectors: it picks `row_index`, `values` and `rhs` through a branch before filling the descriptor. Raw pointers handle both cases without forcing the structs into a common shape. I also won't switch to CHOLMOD's allocating constructors, because these are meant to be non-owning views over our own vectors, and copying would cost memory and time.

The one detail that needs care is `nzmax`. The real path took it from `p.start[kept]`, while the complex path used `h.rows.size()`. In the shared version I take `start[n]` for both. That is equivalent for the Hermitian form because its loop sets `h.start[j + 1]` to `h.rows.size()` after each column, so `h.start[half]` ends up equal to the final row count. This relies on the offset array having n + 1 entries and a final entry that counts every stored entry. Both callers build it that way, but it's worth a comment-level assumption. The function casts `start[n]` to `std::size_t`, and the offsets are ints, which matches `pack` refusing systems too large for int indices. An empty system (n of zero) still works if `start[0]` is set, and it probably is.

Nothing else should have to change. `Packed` and `Hermitian` keep their fields, and whatever calls into CHOLMOD afterwards still reads `p.a`/`p.b` and `h.a`/`h.b`. I'll carry the upper-triangle comment into the shared function so it now documents both paths. I'll also describe in its leading comment how complex values are laid out (interleaved real and imaginary parts), since the `void*` parameters hide that.

For tests, I want to pin down that both solve paths give the same answers as before. One test is a small real symmetric positive definite system that includes a row with a zero diagonal, so the dropped-row packing is exercised. Another is a small Hermitian system solved through the complex path. If the descriptors are reachable from a test, I'd also check that `nzmax`, `nrow`, `ncol`, `stype` and `xtype` match the expected values for each path, especially that the complex `nzmax` still equals the number of stored entries.